Reading a stored disks document can crash: a file that nests elements very deeply, such as 100,000 levels in about 300 KB, overflows the XML reader's stack, because the reader recurses once per level. The parse should refuse such a document instead, returning false with a clear error text and leaving the VM name and disk list untouched. The format itself needs only three levels.

ParseDisksOvfDocument hands the whole text to the Boost property_tree XML reader inside a try block. That reader recurses once per element level, so the depth of a stored file decides how deep the stack goes. Catching exceptions does not help here. I want a small pre-scan that counts nesting and refuses the document before the reader sees it. Probably the reader has no depth setting to use instead. I am declaring the limit in the header next to the parse function so the doc comment and the tests can name it. I pick 32, which leaves plenty of room above the three levels the format uses. The comment gets a fourth failure reason, and <cstddef> is included for size_t.

The scan must never count fewer levels than the reader builds, though counting more is acceptable. Comments, CDATA, processing instructions and declarations open no level. A self-closed element opens none either. A '>' inside a quoted attribute value must not end its tag. For an unclosed tag, I leave the error to the reader. Tests should pin the boundary exactly: content at the limit parses, and one level more fails. They should also cover self-closed elements, quoted "/>" inside attributes, and deep markup hidden in CDATA, comments and instructions. Finally, a 100,000-level document should fail with the exact message "the document nests elements deeper than 32 levels" and keep both outputs as they were.